On the full-text page, three controls are missing. The settings icon at the top right should pop up the full-text mode settings menu. The bottom row should have a tip line with a "更多" link that opens the help box. The engine tip should have a clickable "这里" that switches the speech engine. Today the engine tip shows only a blank gap where "这里" belongs, and the other controls are not there, so users cannot reach these functions from the page.

Right now TextPages builds the engine tip m_tip30 with tipBox as one plain string, "如果不能朗读请点击    更换发音引擎". The word "这里" is missing, so there is nothing to click. The class also has no members for the settings icon, the bottom-row tip line and icon, or the "更多" link. I'll add QPointer<QLabel> members for the engine link, tip icon, tip line, more label and settings icon. Tests and wiring code need to reach them, so I'll expose settingsIcon(), moreLabel() and engineLink() as public getters. The engine tip becomes a small frame with a separate link label inside, so only "这里" reacts to clicks.

The settings icon sits over the page's event area, so a press on it must not fall through to the page. I'll add an eventFilter override and swallow press and double-click events there. The popup can then be triggered from the filter. Putting the override in a protected section means the public section has to be reopened after it. Positions come from design coordinates in placeBottomRowsAtDesign. A test should check three things. The icon is in the page's top right and the link is in its bottom row. Clicking them opens the "AllModeSet" menu and the help box. Clicking "这里" flips Option3 and shows "语音引擎更换完毕".